The program name, product title and personality names ("FOOD", "ANIMAL FEED") are hard-coded as string literals in the main window code. "Varnex Desktop" is even typed twice in the same file. Renaming the product, or showing these names consistently in other screens, means hunting down scattered copies that can drift apart. The names should be defined once and shared.

Right now the main window file keeps its own anonymous-namespace QString constants. Title is "Varnex Desktop", and Food and AnimalFeed are the personality labels. The constructor builds the window title from the static TMainfrm::ProductTitle(), which returns "Food and Feed Sampling Records". It then appends a second, separate literal " - Varnex Desktop" instead of reusing Title. I want these to come from a shared header, base/ProductNames.h, in the Varnex namespace, so the About form and other modules can use the same values. I will make Title, Food and AnimalFeed const references to Varnex::ProgramName, PersonalityFood and PersonalityAnimalFeed. That keeps every existing use in this file unchanged. The window title becomes Varnex::ProductTitle joined to ProgramName with " - ".

Once ProductTitle() is gone from the TMainfrm header, every other caller of it has to be moved to Varnex::ProductTitle. I still need to check for them. Binding references to globals in another translation unit is only sound if the shared constants are initialised before they are used. If they are used at namespace scope, a static-initialisation-order problem could appear, so the header's definitions need a look. A test should check that the window title still reads "Food and Feed Sampling Records - Varnex Desktop".